When a name is missing from a module that was just imported with a fromlist (ctypes' wintypes on Windows, or GPUDevreg and GPUBackendKind from lumetra.gpu.devreg), the ImportError embeds the module's repr, something like "<module 'ctypes' from '...'>", instead of the plain module name. Every other from-import in the extension already reports "cannot import name 'X' from 'module'". These failures should read the same way, so users and log searches see one consistent message, and the project should not carry two helpers that do the same job with different wording.

This file has its own static from_import(module, name). It fetches the attribute with attr and turns an AttributeError into an ImportError whose message formats the module object with %R, so the text shows the module repr. The shared capi::from_import(source, name) already does the same conversion but formats the source name with %s. The two helpers have drifted apart, and only this file's callers get the odd wording. I can't simply call the shared helper with the dotted name, because it imports the module itself with PyImport_ImportModule. Here the callers import through PyImport_ImportModuleLevel with a fromlist: wintypes_fromlist for ctypes and st.devreg_fromlist for devreg. For ctypes that is what puts the wintypes submodule on the module. A fresh plain import would probably not bring that submodule in.

So I'll give capi an overload that takes the already-imported module together with its source name, and declare it in the header. The existing string version will import the module and then delegate to the overload, so the message logic lives in one place. The local helper goes away. Its three callers in numa_nodes_windows and backends_from_registry pass the dotted name ("ctypes" or "lumetra.gpu.devreg") and wrap the new reference in Ref::steal, because the capi function returns a raw owned pointer. Only AttributeError gets rewritten; any other exception from the attribute lookup propagates unchanged. The rest of the project still needs a check for other copies of the same pattern.

A test should make one of these names missing and assert on the exact text, "cannot import name 'GPUDevreg' from 'lumetra.gpu.devreg'". It should also check that a non-AttributeError raised during the lookup still comes through as the original exception type.